Whole files are read in many places across the tool, and each spot does it differently. Some check that the file opened, some check for read errors afterwards, and some check neither. One place sizes its buffer from the file so a large list is not held twice in memory; the others let the string grow as it reads. The IDs-file readers should keep their current error messages: one when the file cannot be opened, including when the path is a directory, and one when reading fails partway. Read failures everywhere should be reported in the same way.

Today `readIdsFileBytes` opens an `std::ifstream` only when the path is not a directory. It throws the "give a readable file with one ID a line" error if the stream did not open, reads with `readAll`, and throws the shorter "cannot read the IDs file" error if the stream went bad. `idFileBytes` builds a string from `istreambuf_iterator` and only then checks `is_open` and `bad`. Other readers, such as the baseline, the install list, the scratch-machine list and a local `readBytes`, each repeat some variant of this, and `readBytes` checks nothing. I want one shared whole-file read that returns an optional string, so every caller tests a single result.

`readIdsFileBytes` is the only caller that needs to tell "never opened" apart from "failed while reading". So I pass an out-parameter fault that starts as `ReadFault::notOpened`. When the path is a directory the read is skipped and the fault stays `notOpened`, which keeps the friendly message for that case. Any other empty result gives the short message. `idFileBytes` only needs the optional. Both functions then move the string out instead of copying it. After this, `<fstream>` is no longer needed in this file. `readAll` may have no callers left, which still needs a look. The scratch-machine path loses its hand-written `tellg` sizing, so the shared helper should probably size its buffer from the file too.

Tests should cover several cases: a missing IDs file and a directory both give the "give a readable file" message, an empty file returns an empty string rather than failing, bytes come back unchanged including CR/LF and non-ASCII, and `idCount` still reports the tidy ID count.